Today the feed pattern in ravost can only be described by a beamwidth and a level, given in answer to the dialog's questions. Users who have a measured or simulated feed pattern cannot feed it to the synthesis, so designs rest on an idealised feed. The dialog and answer-file runs, and conversion of answers with --to-toml, should be able to take the feed's shape from a file. That file is either a table of angle and power in dB or a set of pattern cuts, and which one it is should be told by its content. A bad file should end the run with an error that gives its line. A design file should refuse the option, because it names its feed in its own [feed] section.

At present main parses the command line with CLI11. It works out whether the positional argument is a design file by checking for a ".toml" extension, and does this just before the run begins. It then dispatches to answers_to_design_file, the design-file runner or the dialog, passing options along. Nothing in it can point at a feed pattern file. The feed comes only from the beamwidth answers, and the report's feed line prints only "Feed beamwidth".

I am adding a --feed FILE option. Its value goes into options.feed as a design::FeedSpec, so the dialog and the TOML conversion both get the table rather than having to ask for a beamwidth. I read the file whole with feedfile::read before installing interrupt handlers or asking any question. That way a malformed table fails at once with the reader's message, which carries the line number, and the run exits with status 1. Reading it lazily inside the dialog would leave the user halfway through the questions when the error came. I move the design_file test above this point so I can reject --feed with a .toml argument and exit with status 2, like other usage errors. A design file already has its [feed] section, and two sources for the feed would be ambiguous. The table goes in a shared_ptr to const so that copies of the options share one parsed table.

Other code has to follow. The problem sentences need to say "feed table" for a rim without power, for a table that does not start at 0 degrees, and for a table that stops short of the subreflector half angle. Those errors should point at the relevant table line, and the report's feed line should name the source and its sampling. Tests should pin down several things: --feed with a .toml argument is refused with status 2; an unreadable or malformed file exits with status 1 and prints the reader's error; a good file is used with --to-toml; and a table that stops short names its last line.